"Ansicht drucken" (printing the current view) needs proper printer handling in the Qt port. When no printer is installed, the dialog's printer line should read "- Kein Drucker -" instead of quietly falling back to Qt's PDF output, which would write a file no one chose. The "Einrichten..." button should open a "Druckereinrichtung" dialog. That dialog lists the installed printers and lets the user pick the paper and the orientation, with portrait as the default. Whatever is chosen there should stay in effect for later print jobs, so users don't have to set up the page again each time.

The view-printing path needs a printer object the main form can use, and the test file does not cover it yet. Today it exercises the gallery, "Per E-Mail versenden" and the stamp configuration through the main window's menus and tool bar, with scripted messages and stores. Printing belongs in the same setting. The form gets its dependencies injected, so the printer should be handed over the same way, with a setter like `DruckerSetzen`. The test can then use a real `QtDrucker` and reset it to nullptr at the end so the form never keeps a dangling pointer.

The root problem is Qt's behaviour without a printer. A default `QPrinter` can end up targeting PDF output when nothing is installed, and a dialog that shows its name would display something meaningless or empty. The dialog should instead say "- Kein Drucker -" in that case and show the printer's own line otherwise. I expect a helper `DruckerZeile(drucker)` to format that line, and the test compares the label against it. The setup dialog follows the same rule. Its printer combo box holds exactly the names from `QPrinterInfo::availablePrinterNames()`, or the single entry "- Kein Drucker -", disabled, when that list is empty.

I could use `QPrintDialog` or `QPageSetupDialog` instead, but they are native on some platforms. A test can't drive them, and they don't match the program's own dialogs. A dedicated `TDruckereinrichtungForm` with accessors for the printer list, paper list, portrait and landscape buttons and OK button keeps it testable. The same goes for accessors on `TAnsichtDruckForm`: the printer label and the setup and cancel buttons.

Both dialogs are modal and nested, so the test queues its work with `QTimer::singleShot(0, ...)`. The outer callback finds the print dialog through `QApplication::activeModalWidget()`, queues the inner callback and clicks "Einrichten". The inner callback runs inside the setup dialog's event loop. If the top modal widget is not the setup form, it reports the class name and closes that widget, so the test doesn't hang.

The rest of the test runs in the inner callback and after it. There it checks the title "Druckereinrichtung", the printer list, that portrait is preselected, then switches to landscape, picks A5 and presses OK. Back in the print dialog, the label must still match the expected line. Then cancel. After the menu action "Drucken1" returns, the test checks that both dialogs actually appeared. It also checks that the setup stuck to the printer itself: `drucker.Querformat()` is true and `Geraet().pageLayout().pageSize().id()` is A5, even though the print job was cancelled. That means OK in the setup dialog must write straight into the shared `QPrinter`, not into some per-job copy.

Edge cases: the test machine may or may not have printers, so the expectations on the printer line and the printer list branch on the installed list instead of assuming either case. The label must never be empty, which is checked directly. A5 must be among the paper entries even without a printer, so the paper list probably comes from a fixed set rather than from the device. As with the stamp dialog, when KALUMO_BILDSCHIRMFOTOS is set the test saves a picture of the setup dialog. The header comment gets updated to mention printing the view, and the includes for the printer classes, the dialog forms and `QTimer` need adding. The new form classes and the setter on the main form still need to be written elsewhere.